Today a sound file that opens but cannot be decoded is handled like a broken audio device: loading it turns all sounds off and shows the user a prompt, for one bad file. Such a file should only fail its own load. Sounds stay on, no prompt appears, the name stays unknown, and its handle is free for the next sound.

The wave pool's `open` returns a plain bool, so `cSoundMgr::LoadSound` cannot tell a device that refuses to open from a file whose contents cannot be read. Every false gets the device-failure path pinned by the existing test `ASoundThatCannotBeOpenedTurnsSoundsOffAndKeepsItsHandleFree`: it turns sounds off and shows a prompt. Since the WAV reader now handles more encodings and still refuses the rest, an undecodable file is an ordinary per-file problem and must not disable the device. I am replacing the bool with a three-way result, `WaveOpen` (`Opened`, `DeviceFailed`, `UnreadableFile`), and not adding a separate "last error" query that callers could forget to check. `LoadSound` will keep the device-failure path for `DeviceFailed` and just return the failure value for `UnreadableFile`. The fake device in the tests needs a "read" failure mode that returns `UnreadableFile` after recording the open.

The new test loads "a.wav" as "First", then makes device 1 fail with "read" and loads "odd.wav". It checks that this load returns 0, that no prompt is shown, that `m_bEnabled` stays true, and that `PlayLocal("Odd")` finds nothing. Then it clears the failures and recorded commands and loads "Second". The recorded commands must be exactly "1 open" then "0 play". That shows the freed handle 1 is reused and "First" still plays on 0.